The image page of the object inspector lets me turn an object's image on or off, fit it to the box, move and scale it, and set its opacity. It gives me no way to tint the image with a colour, to repeat it several times inside the box, or to reach the image effects panel. For those I have to go elsewhere or cannot do them at all. Please add these to the image page. They should follow the same rules as the existing controls: show mixed selections sensibly, and be disabled when nothing selected holds an image.

Today ImagePage builds checkboxes for showing the image and scaling it to the box, number fields with steppers and sliders for offset and scale, and an opacity slider with a percentage label. updateValues fills them from the selection, and enableControls turns them on only when hasImage reports that some selected object can draw an image and holds one. The objects already carry a tint flag, a tint colour and a tile count, but the page never shows or edits them. There is also no entry point to the image effects panel.

I'll keep to the page's existing pattern so the new controls behave like the old ones. That means a tint checkbox and a colour well on one row. Below them goes a tile row with a field, a stepper and a slider, like the scale rows. Under that goes a button labelled "Image Effects...", which asks the info panel to show the effects panel. Each value control goes through connectValue to a setter. The tile field, stepper and slider all share setImageTile, the same way the scale rows share their setters. The stepper runs from 1 to ColorRect::maxImageTile, while the slider only covers 1 to 20 for quick picks. The field is formatted as a whole number.

For the getters, tintImage returns the first object's flag, -1 when any object differs, and 0 with an empty selection, so the checkbox can show a partial state. The colour comes from the first object whose tint is on, with light grey as a neutral fallback. imageTile reports the whole part of the first object's count, and "1" when nothing is selected. The setters differ on purpose. The tint flag is only set on objects that canDrawsImage. The tint colour only goes to objects whose tint is already on, and the canvas is invalidated and the change recorded only if any such object exists. The tile count is written to every selected object, with invalidateGraphic on each, and then updateImageValues so the offset and scale fields reflect the new layout. I won't clamp the tile count here: zero or less already means one copy in the objects.

The enabling rules need care. The colour well is live only when there is an image and the tint checkbox is fully checked. Toggling the checkbox calls a small helper, showTintColor, which refreshes the well's colour and enabled state without a full refresh. The effects button only works on the first object's picture, so hasImage is not enough. It also requires objects.first() to hold an image, and the info panel to report that the effects panel exists. Calling first() is fine there because hasImage being true means the selection is not empty. In updateValues, the empty branch resets tint to off, the well to light grey and the tile field to blank. The tile stepper and slider are synced from the field like the scale ones, with the tile slider added to the signal blockers so the refresh doesn't write back.

Beyond this file, the header needs the new members, QPushButton and the three setters. It also needs the header comment updated to list the new values. The info panel has to provide showImageEffectsPanel and hasImageEffectsPanel if it doesn't already; that still needs a look. I also include the ColorWell and specImage headers, the latter probably for the effects-related types.

A test should check the following. A mixed tint selection shows a partial checkbox. The colour well stays disabled until tint is checked. Changing the colour leaves untinted objects alone. Setting the tile from the slider updates the field and stepper after refresh. The effects button stays disabled when only a later selected object, not the first, holds an image.